Reading an xlsx worksheet, the cell loop turns every row's and cell's attributes (reference, style, type) and every plain cell value into UTF-16, only to parse numbers or short ASCII tokens out of them. Across millions of cells this conversion is wasted work. The sheet reader should be able to get these attribute values and plain element texts as raw UTF-8 bytes. The results must stay exactly what the UTF-16 reads give.

Today TOpenXmlReader offers GetAttributes, which fills UTF-16 views through TXmlReader::GatherAttributes, and ReadValueAsString for element text. The underlying TXmlReader already finds markup byte by byte and is gaining byte-level entry points: GatherAttributeBytes and TryReadElementContentAsBytes. The cell reader works against TOpenXmlReader, so that wrapper needs matching methods. I'll add GetAttributeBytes, which forwards to FXml and returns false when there is no FXml. I'll also add TryReadValueAsBytes, which refuses on an end tag and records IsOpenStart first. On success it calls AfterWholeElement, so the alternate-content bookkeeping moves exactly as ReadValueAsString would. On refusal nothing has been consumed, so the caller falls back to ReadValueAsString or GetAttributes. Both return bool and do not throw, because the byte route only covers the common case.

The header needs <string> and <string_view>. The risky edge is refusal. A value with a reference, a namespace declaration, a tag cut by a refill, or text with a line end must all fall back. The fuzz target pins this down two ways. Gathered bytes decoded as UTF-8 must equal the UTF-16 values. A byte read of an element must leave the walk where a text read would.